The functions that try to reach a session daemon report failure as a nested expected: an outer error that itself holds either an exit status or a CommandError. Callers and tests have to unwrap this with calls like `error().value_or(0)` and `error().error()`. These read badly and make it easy to mix up "gave up with a status" and "an error stopped it". I want the failure from ensure_daemon, the background start and the launchd start to be a clear value with two named cases. `attach` must still end exactly as it does now in both cases.

Right now ensure_daemon, start_daemon_in_background, start_launch_agent_daemon and connect_within all return expected<DaemonClient, AttachOutcome>. AttachOutcome is itself expected<std::uint8_t, CommandError>. A give-up is built from attach_failure_status. An unresolved runtime or state dir is wrapped as AttachOutcome(unexpected(...)), which is awkward. The tests read it back as client.error().value_or(0) for the status case. For the HOME-unset case they read client.error().has_value() and then client.error().error().to_string(). run_attach just returns client.error() as its own outcome. So the type works, but nothing in it says which case means what.

I'll add a small class that holds a variant of a uint8_t status or a CommandError. It gets named constructors: gave_up, which defaults to attach_failure_status, and error. It gets two accessors: status() returns an optional, and command_error() returns a pointer that is null when the attempt gave up. It also gets an rvalue outcome() that turns it back into an AttachOutcome, so run_attach can write std::move(client.error()).outcome() and end the run the same way as before. I'm not adding an implicit conversion to AttachOutcome. Keeping it explicit is the point, and the call site stays readable. The constructor stays private, so the only ways to build one are the named constructors. The file-local gave_up() helper in the reach code now returns ReachFailure::gave_up(). The resolve_runtime_dir and resolve_state_dir failures go through ReachFailure::error.

Every declaration in the header and every definition has to switch its error type together. That includes connect_within, and <variant> needs to be included. Other callers of these functions probably exist beyond run_attach, and each one needs a look to see how it consumes the error. A stray AttachOutcome(...) construction would now fail to compile rather than misbehave, which helps.

The tests should pin both cases. Where the attempt gives up, status() must equal attach_failure_status: the silent lock-holder timeout, the pre-start failures with a state dir, the restart paths, and the launchd wait after failed restarts. In the "no --state-dir and HOME unset" case, status() must be empty and command_error() must be non-null. I'll assert it is non-null with ASSERT_NE before dereferencing, so a wrong case fails cleanly instead of crashing. Its to_string() must still equal home_unset_message. The other expectations in these tests (empty stderr, restart counts, the state dir not being created, the lock being free) stay as they are.